Numeric settings read from the environment accept values the engine cannot use. A very large count, such as the largest 64-bit integer, is read through a float and loses its exact value. Counts above the 64-bit range, or spellings like 1e30, are accepted even though the engine reads counts as Py_ssize_t. A huge NUBERA_OVERFLOW_MAX_PAYLOAD_MB turns into an infinite byte count. A huge NUBERA_OVERFLOW_SAMPLE_INTERVAL is handed to sleep unchecked. Such values should be warned about and replaced by the default, the largest valid count should be kept exactly, and the warnings should state the real bounds.

Today env_int_obj sends every integer setting through read_setting, which uses parse_finite to turn the text into a double. It checks the double against the setting's entry in kSettingRanges and then builds the result with PyLong_FromDouble(std::trunc(v)). A double carries only 53 bits of mantissa, so a count written digit for digit near 2^63 comes back rounded. Nothing caps the upper end either: the count entries use kNoLimit, so "1e30" yields a Python int far larger than a Py_ssize_t. That probably fails later, inside the engine, instead of at read time with a clear warning. NUBERA_OVERFLOW_MAX_PAYLOAD_MB has the same open upper bound, and multiplying by 1048576 overflows to infinity. NUBERA_OVERFLOW_SAMPLE_INTERVAL has no range entry at all, so any finite number reaches the sampler's sleep.

For integers I want int()'s own reading first. I plan a helper that calls PyLong_FromUnicodeObject in base 10. On a ValueError it clears the error and returns an invalid object, and any other error propagates. When the text parses, PyLong_AsLongLongAndOverflow tells me whether it fits in a signed 64-bit value. If it fits, I return the exact Python int rather than one rebuilt from a double, so 9223372036854775807 survives unchanged. Spellings int() refuses, such as 4.9 or 1e3, still go through the float path and are truncated toward zero. After truncation I require the result to lie in [-2^63, 2^63) and reject anything outside. I could simply lower the ceiling in the table to 2^63-1, but a double cannot express that bound exactly, and it would do nothing to keep the large counts exact. So the 64-bit check sits in the reader and the table only documents the bound.

The range-or-warn logic now serves two call sites, so I factor it into keep_value. It takes a flag for whether the reader could hold the value at all. A value that is held and within range is kept. Otherwise, if the name has a range entry or starts with NUBERA_, it warns "is out of range (...)" with the range text, or with "a whole number of at most 64 bits" for our own settings that have no entry, and returns false so the default is used. The NUBERA_ prefix test becomes own_setting, and read_setting's not-finite warning reuses it.

For the table, the count entries get shared texts that state the real span, 0 or 1 up to 9223372036854775807. The payload ceiling becomes DBL_MAX / 1048576, the largest MiB value whose byte count is still finite, which needs <cfloat>. The sample interval gets an entry capped at 9223372036 seconds, because the interpreter's sleep counts signed 64-bit nanoseconds. Its lower end stays -kNoLimit, so this change adds no lower bound.

Some edge cases matter. A blank value makes int() raise ValueError, so it falls through to read_setting, which still treats blank as unset without a warning. A non-string raw value skips the exact path. Comparing an in-range long long as a double rounds 2^63-1 up to 2^63, which is harmless against kNoLimit. int() also accepts underscores and surrounding whitespace, which is what a user would expect. An unknown name without the NUBERA_ prefix falls back silently.

Tests should pin down the following. NUBERA_OVERFLOW_SCAN_CAP set to 9223372036854775807 comes back exactly. 9223372036854775808 and "1e30" each warn and give the default. "4.9" reads as 4. A hysteresis value of 0 warns with the new from-1 text. A payload of 1e303 MiB warns, and so does a sample interval of 1e10 seconds. Any documentation that lists these ranges probably needs the same wording.